When a commit's answer is lost with the connection, the code looks on the reopened connection to see whether the writes were stored. Today that look answers only yes, no, or "don't know". So a look that reached the database but whose own query failed ends the same way as one that never reached it. The user is told the save is unsettled and is never shown why the look failed. The two cases should be told apart, and a failed look should report the driver's message. The lost-connection tests should also say plainly when a read never reached the database.

Right now a StoredCheck is a function returning std::optional<bool>. RunWriteAction calls it when a write fails with ConnectionLost. true means committed. nullopt makes it show the unsettled message and return Unsettled. In this test file, the check inside ACommitWhoseAnswerWasLostIsLookedForAndCountsAsStored follows the same shape. It returns nullopt when CountRecords is unreachable or its value is empty, and otherwise whether the count is "1". An empty value means the count was read from a database that answered but failed, yet it lands in the same bucket as an unreachable server. Nobody ever sees the error for it.

I'm replacing the optional<bool> with a four-way StoredLook: Stored, NotStored, Unreachable, and Failed. Failed is kept for a look that reached the database and whose read then failed, so the connection's last message explains it. RunWriteAction can then call ReportFailedLook before showing the unsettled text. I could have kept optional<bool> and added a side flag, or had each check report on its own. But callers already have to make this exact split, and an enum forces every check to decide it in one place. The small LookNotRead helper gives query-based checks that split in a single line.

In this test the check becomes a lambda whose return type is deduced as StoredLook. Unreachable CountRecords maps to Unreachable, an empty value to Failed, and "1" versus anything else to Stored versus NotStored. Every return statement must yield the same enum, so I drop the explicit optional return type. The test's own claims, that a lost commit is looked for and counts as stored, should not change. Only the check's vocabulary does.

The other half of this file is about reads. Several tests call RunQuery, RunPreparedQuery, RunPreparedWithQuery and RunQueries, then take .text(size_t{0}) straight from the result. If a read comes back unreachable, that text is probably just empty. The test would then fail on "" versus "1", or on an empty `before`, with nothing pointing at the real cause. CountRecords is already wrapped in vx::test::Reached. I'll wrap every query read the same way, including the partial result passed to the RunPreparedWithQuery callback and the vector from RunQueries. Reached will probably need overloads or a template that accept a QueryResult and a vector of them. I still need to check how it is declared now. The same wrapping belongs in the list loader tests that read column names and per-statement results.

Some edge cases matter. A statement the engine refuses, like "select * from no_such_table", reaches the server and fails. Wrapping it in Reached still expects ok() to be false, and it should not be mistaken for an unreachable read. An empty RunQueries call has to pass through Reached as an empty vector. In the RunPreparedWithQuery case, `r` becomes const, and the wrapped call has to keep returning the result that the ok/message branch reads.

What the tests should pin down is this. Reads after a lost session or a server restart come back reached and give "1". A refused statement leaves the session id unchanged and the connection not lost. A lost commit that did store is looked up and counted as Committed without being written twice. Ideally there would also be a test where the look's own read fails on a reachable database and leads to an Unsettled result with a reported error. The port entries should stay empty wherever the tests already expect that.